A long read or write through the CLI gives no sign of life on a terminal, so the user cannot tell whether it is working, how far along it is, or how fast it goes. On a terminal it should show a progress bar with the bytes done, the pace and the time so far. The bar should vanish when the operation ends, leaving the terminal clean.

Right now a `read` against a simulated C2051 just finishes with status 0, and nothing reports progress along the way. I want the Cli entry point to accept one more output stream that receives the progress bar. The test can then hand in an `std::ostringstream` and inspect exactly what went out. Probably the real binary passes stderr only when it is a terminal, so pipes and logs never get carriage returns. The bar redraws in place, starting each update with `\r`. It shows a 30-character bracketed gauge, then `done/total B`, a pace in B/s, and `m:ss elapsed`.

The test should pin down the finished state. On this chip that is a full gauge of thirty `#` and `2048/2048 B`. It should also require the ` B/s  0:00 elapsed` text and require that the output ends with `\r\x1b[K`, which erases the line. The exact rate value varies between runs, so the test matches only the units after it. The elapsed field reads 0:00 because the simulated read finishes in well under a second.